The main window does not yet know which team is the user's own, so the talent projection cannot start from the user's own levels, and the game's weekly steps cannot be read from that team's growth. Watched divisions that the history has gone stale on are also never offered for refresh when the app starts. Players' history cannot be searched from the window either. Wanted: the window takes the own team from the settings and keeps it current, offers due refreshes on the board without slowing start-up, and gains a search page.

Today the window's header holds the main page, the projection page, the history keeper and the talent menu. It has no notion of an own team and nothing to do with watched divisions. The settings dialog is gaining a «Моя команда» page whose values are stored and signalled through ownTeamChanged. It is also gaining a «Расписание» page with watch options. So the window has to hold an OwnTeam, which means including analysis/growth_fit.h. It needs a public setOwnTeam that the start-up code can call with what loadOwnTeam reads. It needs a private wireOwnTeam(SettingsDialog*), called from setSettingsDialog, so that later edits reach it. For the watch side I am putting the work in a separate WatchWiring object, forward-declared and owned as a raw pointer. That keeps the window from growing a scheduler. setSettingsDialog hands the dialog to it too, and I need to check that m_watch exists before that call.

offerDueRefreshes is public, because start-up decides when to call it. The scan of the history for stale divisions runs off the window's thread, so opening the window does not wait on it. The development view is moving into a showDevelopment(teamId, name, country) helper, so that another caller, probably search, can reuse it. teamProductOnView supplies an optional team product for the projection. Tests should pin down that changing the own team on OK updates the projection's starting levels. They should also check that only divisions past their interval get offered.